The fake serial port used in tests only records its calls into a list that can be read after the fact. A test cannot react at the moment a given call happens, for example to change the modem status or stop the application just as a line is opened or DTR is raised. Tests need to observe each call as it happens, while the existing call log keeps working unchanged.

The fake in the auravox::test namespace appends a string to `calls` from open, close, setDtr and setRts. For open that string is "open " plus the port name, for the lines "DTR+"/"DTR-" and "RTS+"/"RTS-". Tests can only inspect that list once the code under test returns. Some scenarios need to act at a precise point in the sequence: flip `status`, mark a port busy, or quit an event loop. Polling `calls` from a timer would be racy and clumsy. Subclassing the fake again just to intercept is heavier than needed.

I'll route every append through one private helper that pushes onto `calls` and then calls an optional std::function callback with the same string. That keeps the recorded text and the notified text identical. The callback is empty by default, so tests that ignore it behave as before, and `<functional>` has to be included. The string is recorded before the callback runs, so a callback that reads `calls` sees its own entry. A callback may also re-enter the fake, which is worth keeping in mind. A test should check that the callback receives each call in the same order as `calls`, and that leaving it unset changes nothing.